Hivelo's menu-bar tray item is never set up. The launch step that should install it is only a placeholder comment, so no status item shows memory telemetry and there is no popover for opening the studio or toggling the HUD. The tray should appear at launch, redraw on every telemetry tick and follow configuration changes. Its popover content should be supplied by the app the same way the HUD content is, so tests can swap it out.

installTrayController in the delegate is an empty placeholder today. Its comment already sets out the plan: build the tray controller on the view model, route onTelemetryUpdated to rendering the status item and onConfigUpdated to a configuration sync, then sync once. I'm adding a PopoverContentFactory to the Options next to hudContent, moved into a member like hudContent_. main will supply a factory that builds the popover view, and its Quit calls QApplication::quit so it goes through the normal quit guard. The controller is held in a unique_ptr declared after the view model, with a comment saying it ends before the view model it draws from. I still need to check that viewModel_ really is declared earlier in the class. The hooks for opening the studio and toggling the HUD hold a weak_ptr to life_, so a call that arrives after the delegate is gone does nothing.

The view model's callbacks capture a QPointer to the controller rather than a raw pointer, so they do nothing once it is destroyed. An early return on trayController_ prevents a second install. One catch is that the tests' harness registers its own onTelemetryUpdated to count ticks, and launch now replaces it. The harness therefore has to register its tick counter again after applicationDidFinishLaunching. Tests should pin down that ticks keep being counted after launch. Ideally they also check that a configuration update reaches the tray without crashing.